Text extraction goes through a single helper, so one file that crashes or hangs the helper holds up every other file. A large backlog also drains slowly. Files should be read by several helpers in parallel. A bad file should end up as "nothing found" without costing any other file, and progress should still be reported as files are done.

Today the queue is read through pendingText, which returns full FileRecord rows even though the extraction side only needs a few fields to pick a file and read it. With several helper threads working through handed-out files, I want a narrow query that returns only what's needed. It should use the same file_text_queue index and the same WorkQueueSQL::textCondition(). The order stays the same, isScreenshot DESC then effectiveDate DESC, so the newest screenshots still go first.

The new pendingTextTargets returns path, category, ext, isCloudOnly and modifiedAt as an ExtractionTarget, read inside pool_->read with forEachRow. modifiedAt matters because updateText matches on it, so a file that changed mid-read isn't overwritten. I keep pendingText as it is and leave its other callers alone. Tests should show that files come out in queue order and that the limit is respected.